Today an output channel's setters do two jobs at once. They decide for themselves whether an edit gets marked for sending, by reading the global connection flag. They also push gain, EQ mode and limiter changes out to the rest of their link group. So a channel can't be loaded or adjusted without side effects on other channels and on what goes to the device. It also can't be tested without faking the connection state. The link rules, including the CH6 and CH10 exceptions now in the dialog, belong in one place. Each channel should just store a value and mark it only when told to.

Right now CKTV_OutData keeps a LinkGroups pointer that is handed in at construction, and may be null. Its Mark helper writes g_bConnected into the pending flag. SetGain, SetPhase and SetEqMode each call CopyChannelBlockToGroup, which walks ForEachOther and copies gain, gainSilent, eq mode and the reserved byte into every other member, marking their channel block. The limiter setters do the same through CopyLimiterToGroup. The effect is that a plain assignment reaches into global state and into sibling channels. Meanwhile the dialog holds its own CH6 and CH10 crossover exceptions as local constants. The linking policy ends up split between the model and the UI.

I want the channel to be a dumb holder. Every setter takes an explicit mark argument, and Mark becomes a one-liner that sets the flag only when mark is true. The group pointer and the Globals include go away. The constructor then only needs the index, so I make it explicit. Linking moves to ChannelEdits, which knows the surface, the link groups and whether edits are marked. To let it do the copy without touching private fields, I give the channel CopyChannelBlockFrom and CopyLimiterFrom. These pull from another channel rather than push to others. The first takes gain, gainSilent, eq mode (through StoreEqMode, so the graphic mode follows) and reserved. It leaves phase, sound-on and delay alone, exactly as the old copy did. SetName gets the mark argument too. I also considered keeping the group pointer and just passing mark through, but that would leave two owners of the link rule.

The rest of the code has to move with this. Every caller of the old setters now passes mark. Tests call CFilter setters with false, and the "nothing marked while disconnected" test goes through ChannelEdits. OutputDlg routes its mode change and reset through Edits(), and its CH6/CH10 constants move into ChannelEdits under Surface::kPanel. The header now includes ParamImage.h instead of LinkGroups.h; I should check that whatever used to get LinkGroups through this header still builds.

Tests should pin down several things. A setter called with mark false leaves nothing pending. CopyChannelBlockFrom carries gain and mode but not phase or delay. A linked gain edit done through ChannelEdits reaches the other group members, and marks them only when edits are marked.